The main frame keeps its own copy of the document's path and untitled counter. It also builds new songs and swaps sequences itself. So it can disagree with the score window, which now owns the document and its file commands. The title and path the frame reports should always be the score window's. A frame created without the application's file services should still be able to read and write files.

Today CMainFrame holds m_documentPath and m_untitled. GetDocumentTitle derives "Untitled" plus a number, or the file name after the last slash, from those. GetDocumentPath returns m_documentPath inline. CreateNewSequence builds a one-track song with a 4/4 time signature, a 500000 tempo event and the default singer. ReplaceSequence sets the path, hands the sequence to m_score and updates the title. Meanwhile CScoreWnd has grown NewSequence, CreateNewSequence, the open, save and import calls, GetDocumentTitle and GetPathName, all going through the ISequenceFiles in its services. With two sources of truth the frame's path can go stale whenever the score window opens or saves on its own. So I'm removing the frame's document state and forwarding the title and path to m_score. GetDocumentPath moves out of line and returns a reference to a static empty string when m_score is null, because it returns a const reference.

The score window reads through services.files, and that may be null. I considered making callers always supply one. Instead, a frame built without the application's files creates its own CScoreSequenceFiles over the app and keeps it in m_ownFiles, owned before the score window borrows it. The application will hold its own instance for the normal case. A test should check that the frame's title and path match the score window's after new, open and save-as, and that a frame built with null files can still open a file.